Downloading an album with many small pictures is slower than it should be. The per-picture cost sits in the transfer bookkeeping rather than the network: every transfer sets up and tears down its own libcurl state, and every header comparison builds lower-cased copies of names. The downloader should carry that per-transfer overhead lightly while its behaviour stays exactly the same. Header names still match without regard to case, cookies stay confined to the transfers that ask for the cookie store, and bad addresses are still refused.

Today PerformOnce calls curl_easy_init for every transfer and frees the handle through a unique_ptr with EasyDeleter when it returns. The multi handle is already kept per thread through ThisThreadsMulti, so the easy handle is the odd one out. For a run of small pictures, making and freeing a handle each time costs more than the transfer's own bookkeeping. NamesHeader also builds two lower-cased copies with TextLower on every comparison.

I want to keep one easy handle per thread and call curl_easy_reset before each use, so every option goes back to libcurl's default. The catch is that a reset leaves the handle's cookie engine in place. If a transfer with the cookie store reused a handle after one without it, or the other way round, cookie state could leak across. So I keep two thread_local handles, chosen by request.useCookieStore. Each one is freed by its destructor when the thread ends. If curl_easy_init fails, Fresh returns nullptr, and PerformOnce returns the empty result as it does now. A single handle with a per-transfer flag to clear cookies is the other option, but keeping two handles apart is simpler to reason about. The header list is still a per-call unique_ptr, which is correct because the reset drops the CURLOPT_HTTPHEADER pointer.

For names, NamesHeader calls SameHeaderName, a case-insensitive compare that returns early on a length mismatch. It uses an in-place ASCII path and falls back to TextLower when either name has non-ASCII bytes, so its answers match the old code. Tests should cover mixed-case and non-ASCII header names, and check that a cookie set on the store handle never shows up on a later transfer that does not use the store, on the same thread.